When an account or domain is deleted, the mailbox directories it leaves behind can end up in a trash below the mail directory, but the admin CLI gives no way to look at that trash or act on it. Administrators need a top-level command that lists what is in the trash and lets them restore, purge or keep those mailboxes. It should work on the local installation's files, like the store and demo commands do.

The main dispatcher in this file routes a fixed set of top-level names: settings, summary, domain, account, remote-account, store, demo and backup. KnownCommand lists the same names. LocalOnly marks demo and store as commands that only touch local files. The account command is gaining --delete-directory, which moves a user's mailbox into a mail trash through MoveToMailTrash. ConfinedFs is gaining Rename, List and Examine, probably so that a trash command can walk the trash and move entries back. Nothing here exposes that yet, so the new trash command has to be wired into this file. I include the TrashCommands header, add a usage line for "trash list|restore|purge|keep", send "trash" to RunTrashCommand in Dispatch, and add it to KnownCommand.

I also add trash to LocalOnly. The trash sits below the local mail directory, and the trash operations work on the installation directly. When account delete goes through the remote link, the Control service handles its own trash through DeleteTree, so a local-only trash command fits the store and demo pattern. The subcommands and their --help belong to the TrashCommands file, which still needs a look. For tests, I want "trash" to pass KnownCommand and reach RunTrashCommand, I want the usage text to list it, and I want LocalOnly to be true for it. Whatever LocalOnly triggers when a remote target is given should also apply to trash, and that behaviour still needs to be checked.